A few things are missing from the main window. Nothing checks a project's data before a run, so missing or implausible input shows up only when the engine fails. After a run there is no short summary: the user has to read a long output report to find the tip capacities, the pile-head values and the warnings. There is no read-only viewer for reports that can search and print. The help shows nothing useful when a manual is missing. The release number is typed in by hand in the caption, the About text and the update check, so the three can drift apart.

This header holds the application's user-facing strings as `QLatin1StringView` constants in `torve::app::texts`. The release appears as the literal "2014.6.3" in three places: `kCaptionPrefix`, `kVersion` and `kUpdateCheckProduct`. Each release means editing all three by hand. I want them to use a single `TORVE_VERSION` macro, joined to the surrounding text by string-literal concatenation. This only works if the macro expands to a string literal and is defined for every target that includes this header. I still need to check the build definitions, including the test targets, because otherwise the header stops compiling. I am leaving the date "07/01/14" in the update-check product string alone.

The main addition is a data check. It runs on its own from a "Check &Data" command and also before every run. The dialog is worded around findings, each marked as an error or a warning, in a table with columns for severity, method, layer, depth and what is missing or implausible. The depth header carries a %1 for the unit. Errors stop the run, and `kFindingsRunStopped` says so. Warnings alone ask "Run anyway?" with Yes and No buttons. The counts are assembled from separate pieces so that one finding reads "1 error" rather than "1 errors", and the caller fills `kFindingsCount` with the two phrases. With nothing to report, the dialog says "No problems found". I am keeping each phrase as its own constant, as the rest of the header does, rather than building sentences at the call site from fragments.

The second addition is a results summary window, plus the menu entry and toolbar hint to open it. It has group captions for the capacity at the pile tip, the pile head at the largest load level, and the run's warnings, along with Copy, Save as CSV and Close buttons. A failed save uses `kSummarySaveFailed`, which breaks the line with "\r" as the existing run messages do. The main window's status bar also needs wording. A completed run reads "Completed in %1 s", optionally followed by ", with a warning". A run that stops gives a short reason: the soil profile is too shallow, or there are more than 500 segments. Other failures point to the processor-run notes. Before any run, the status is "Not run", and the window itself tells the user to run the analysis first.

The read-only text viewer needs a find field, Find Next, a Find button, Print, and a message for a file that cannot be read. The help window needs `kManualMissing` for the case where a manual is not where the program expects it, so the user is told the installation may be incomplete instead of seeing nothing.

These are plain ASCII, so the Latin-1 view is fine. The %1 and %2 placeholders have to line up with the `arg` calls in the new windows. The mnemonics also need a look: "Results &Summary" sits in the same menu as the other edit and view commands, and "Check &Data" must not clash with an existing accelerator in whichever menu holds it.

Tests should pin down the following. The status text begins with "Completed in " after a good run. A project with an engine-breaking value is stopped by the check, and the engine never starts. Warnings alone bring up the run-anyway question, and the answer decides whether the run goes ahead. A new, empty project lists everything it lacks. The caption starts with "TORVE " and the version from the macro.